A text's drop shadow looks wrong whenever the text is drawn larger than its layout size, for example when zoomed in, on a high-density screen or in a high-resolution export. The shadow is rendered as one small bitmap in layout units and stretched, so it turns blocky and its soft edge shows steps. The shadow should look the same at any resolution: the same offset, the same softness as a share of the card, and a smooth edge. Very large outputs should not allocate unbounded memory for it.

Today `CTextPanel::DrawText` builds the shadow once, when it rebuilds the `TextDrawing` cache. It takes the text's outline, scales it by `kShadowScale` (0.65), moves it by the shadow offset, and fills it into an ARGB bitmap that is `BitmapSize(rcLayout * 0.65)` large. The softness comes only from that shrink: the fill anti-aliases at the small size, and stretching the bitmap back interpolates it. The bitmap's size is tied to layout units and ignores the painter, so a painter that magnifies the card stretches the bitmap far past 1/0.65. Then the edge shows its pixels, and how soft it looks depends on how far the output is zoomed.

What I want is to keep that look and make it independent of resolution. Drawing the text at 65 % and stretching it back amounts to blurring the outline with three boxes, each 1/0.65 layout units wide: one from the fill's anti-aliasing and two from the stretch's linear interpolation. So I'll fill the outline at the device's own resolution and apply those three boxes explicitly with `BoxBlurAlpha`, which the picture-ops code now offers for an Alpha8 bitmap with separate widths across and down. Each box width is 1/0.65 layout units times the device pixels per unit. A fill at device resolution already blurs by about one device pixel, so I'll narrow the first box to sqrt(d² − 1) to keep the same spread. `BoxRows` skips widths not above 1, so a box of 1 or less simply adds no blur. I'll blur only the alpha and then tint it through a 256-entry table of premultiplied colours. That is cheaper than blurring four channels, and it keeps the colour exact.

The offset has to match the old result. Before, the shadow moved by `m_nShadowX`, `m_nShadowY` inside the 0.65 bitmap, which comes to offset / 0.65 once stretched. Since the new bitmap spans the whole layout, I'll translate the unscaled path by the offset divided by `kShadowScale`.

The scale comes from `painter.deviceTransform()`. I'll take the length of each axis, so a rotated or sheared painter still gives a sensible per-side scale, and fall back to 1 for non-finite or non-positive values. The shadow now depends on the painter, so I can't build it with the rest of the cache. I'll store the scale it was made for in `TextDrawing` and rebuild the shadow whenever the scale changes. A rotated painter's scale differs from 1 only by rounding, so the comparison needs a relative tolerance; otherwise the shadow would be rebuilt on every paint. A fresh `TextDrawing` starts with a default, invalid `QSizeF`, which never compares equal, so rebuilding the layout also rebuilds the shadow.

There are two edge cases. A huge zoom or export could ask for an enormous bitmap, so I'll cap it at 2^24 pixels by shrinking the scale uniformly. The box widths follow the actual pixels per unit (`kx`, `ky`, taken from the rounded bitmap size), so the spread stays the same share of the card, just coarser. If the size comes out empty or invalid, I'll return a null image, as the old code skipped an invalid size. The code that paints `imgShadow` still needs a look. The image now covers the whole layout rectangle and not 65 % of it, so it must be drawn into `rcLayout` and not scaled by the old factor.

Tests should pin down a few things. The shadow bitmap's pixel size should follow the device scale and stay under the cap. The blurred edge profile, measured in layout units, should match at scales of 1 and 3. The shadow's centre should land offset / 0.65 units from the text. A repeated paint at the same or nearly the same scale should not rebuild the shadow, while a zoom change should.